The Locations screen has two layout faults. When its pagination strip shows, the one-pixel footer line at the top of that strip does not sit against the top edge. The pagination frame is also not given the spare height of the strip. Separately, the logic that widens a fixed-width grid column to fit its header title (needed so "IS ACTIVE" is not cut off) is private to this screen. Other screens with fixed columns cannot use it. The footer line should sit at the top of the strip, with the pagination filling the rest. Fitting fixed columns to their titles should be a shared grid-link facility that any screen can call, and it should have its own test.

At the moment TChildLocations builds lPagination with a 1-pixel FooterLine and later adds the pagination frame from CreatePaginationView. Both are added through the plain QLayout::addWidget, so neither gets an alignment or a stretch. The line can end up placed by the layout wherever spare height falls, not pinned to the top, and the pagination frame does not claim the remaining space. I'll cast the layout to QBoxLayout. I'll add the footer line with stretch 0 and Qt::AlignTop, and the pagination frame with stretch 1. That layout probably is a box layout, since NewLayout builds it, but that is worth checking before I rely on the static_cast. The screen test should make the strip visible, activate its layout, grab it, and check that the pixel at the top centre is the light grey 0xFFF0F5F9.

FitFixedColumnsToTitles skips any column whose MinWidth and MaxWidth differ. For each fixed column it compares the header's sectionSizeHint with MaxWidth and, when the title is wider, sets the min, max, default and width to the title. It calls ApplyColumns only if something grew. Nothing in it depends on the screen except DataG and LinkGridToDataSource. I'm moving it into TLinkGridToDataSourceHelper as HFitFixedColumnsToTitles, which takes the link and gets the header from ALink->GridControl(). It returns early on a null link or a link with no grid. The screen's private declaration goes away, and BindControls gains a comment explaining why "IS ACTIVE" needs this.

The grid-link test should set up a non-fixed column narrower than its title, a fixed column wider than its title, and a fixed column narrower than its title. After the call, only the third column should have grown, to exactly sectionSizeHint. Its min, max and default should all equal that width, so it stays fixed. A null link must be a no-op. As cleanup in the same spirit, DragColumnBorder moves out of the shared screen-test header into TestGridDrag.